The transfer reader and the handshake reader each carry their own copy of the same "wait for the tag, then read the fields" state: an optional tag hunt, a found-tag flag, a has-begun flag, and the same sequencing in take(). The copies have to be kept in step by hand. I want this waiting-for-the-tag behaviour to live in one place, shared by both readers, and each reader to behave exactly as it does today.

Today CTransferReader::expect sets up a CTagHunt in a std::optional and clears tagFound and hasBegun. Then take() does four things in order. It bails out when no hunt is active. It marks hasBegun once the buffer is non-empty. It feeds the hunt until the tag is found, and only after that does it fall through to takeFields. Both exits of takeFields reset the hunt, the too-long one and the complete one. CHandshakeReader has the same lines, apart from its message type. I am folding this into a small CAwaitedTag in net. Its await(tag) arms it. Its take(buffer) returns true only once the tag has been consumed. Its stop() disarms it, and begun() reports whether any byte arrived while it was armed. I considered giving the readers a common base class, but they differ in their message types and field parsing, so sharing one member object fits better.

The edge cases must carry over. A stopped object has to report "not yet" without touching the buffer. begun() must flip on the first non-empty buffer, even if that buffer only holds bytes that come before the tag. Once the tag is found, later calls must not search for it again. The headers of both readers change to hold the member and drop <optional>. Tests should pin these down: skipping bytes ahead of the tag, a tag split across two calls, begun() before the tag arrives, and too-long and complete both stopping the wait.